When a report's data cannot be read, the user gets the wrong kind of message. The server may refuse this workstation a table or schema, or the table may be missing. A refused right is only explained when the report's main query fails, and a missing table shows the database's raw text. Print & Save can end up saying nothing useful about the slip, even though the charge was saved. We want one plain message that fits where it happened, the database's own words kept in the log, and the program carrying on.

Today the `failed` lambda in `RowStore::read` does the translating itself. On PostgreSQL with native code 42501, it logs the server's text, looks up the unreadable relations and throws an `InstallationFault` worded for "the report". Any other error goes to `fail` with "The report's data could not be read" plus the database's raw text. Meanwhile `Connection::failOnServer` throws a plain `AppError` with only the text. So a slip's extra query that is refused, for example on the in-patients' table, loses the error code. Nothing above it can tell a rights problem from any other. And a message written this far down can't know the context, such as that the charge slip was already saved and where to print it again.

I'll make `read` throw `db::StatementError` carrying the database's words and native code, keeping `vbObjectError + 3` and the "Report" source. `failOnServer` will throw the same type, keeping its own number and source. The wording then moves to the report's data guard, which can phrase a refused right or a missing table for a preview or for Print & Save. That drops the `InstallationFault` and `Postgres.h` includes here, and the `read` declaration's comment should say what it raises. Each call site of `read` and every handler for this `AppError` still needs checking to confirm it accepts the new type. Tests should cover a refused table, a refused schema and a missing table, both for a preview and for Print & Save printed at once or shown first. Each should check the exact message, that the log holds the database's words, and that nothing ends.